The MRI request board lists each exam, but it never shows what the scanner has reported about it. Staff can't tell from the board whether an exam is under way, finished, or stopped partway, so they have to check the modality or ask someone. Each line should end with the scanner's latest word on that exam: in progress and since when, done and at what time, or stopped and the reason given. An exam the scanner never reported should show nothing there.

Right now the request grid's settings give headed, visible columns up to the transaction date, then a blank zero-width column. By the settings comment, column 7 holds the status letter and columns 8 to 12 carry the room, doctor, birth date, age and sex for the detail panel, read by the result's column names. Nothing from the performed-step table (tbMRIPerformedStep) reaches the board. The scanner writes a status there per request, with a start date, an end date or a reason, so the information exists and only needs to be shown.

I will put the new column at index 13, after the hidden ones, with a "Scanner" heading and a real width. Reusing one of the hidden zero-width slots would clash with the detail panel, which still reads those fields. The query probably needs to join the latest performed step per request and format it as text: "In progress HH:mm" from the start, "Done HH:mm" from the end, "Stopped: " plus the reason for a discontinued exam, and empty when there is no row. Requests repeat on the board (MRI017 appears twice), so the join has to keep the rows in their order and must not duplicate any.

The test inserts three steps for today with different statuses against demo data. It checks that column 13 has the heading and is not hidden, then reads each row's item with its scanner text. That pins down the exact wording, the time format, the empty cell for an exam with no report, and that the row order is unchanged.